The FTP upload tests mix two unrelated concerns. The table test of server outcomes runs every case with a one-second stall limit, only so that its one stalling case fails fast. That tight limit applies to all the other cases too, so a briefly slow local server could cut an unrelated case and make the test flaky. Meanwhile, "a slow upload that keeps moving is never cut" and "an upload that stops moving is given up" sit in different tests. I want both sides of the stall rule tested together, and the table test kept free of stall timing.

Right now UploadsReportWhatTheServerDid loops over a table of addresses, files and expected results. Each case gets an FtpUpload with SetTimeouts({5, 1}). A comment justifies this: one second without movement counts as a stall, and nothing else in the table waits that little. The only case that needs that second is "the server stops reading the page". It uploads a 16000000-byte stall.htm and expects NotDeployed, the status "stall.htm not deployed", and the prompt StalledText(1). Separately, ASlowUploadThatKeepsMovingIsNeverCut sends a 400000-byte slow.htm with SetTimeouts({2, 2}) and expects Deployed.

What's wrong is that the one-second stall limit is set for the whole table, to serve a single row. Every other row, including connection and listing cases, runs under a limit tighter than it needs, so a hiccup in the local server could count as a stall. The comment's claim that nothing else waits that little is also something every future row would have to keep true. The stall case really belongs beside the slow case, because together they define the rule: movement resets the clock, and silence ends the upload.

So I take the stall row out of the table and switch the table to Short(). I believe the fixture already provides that helper, but I still need to check that it exists and that its stall value is comfortably above one second. Then I turn the slow-upload test into a small table of its own, covering file, size, stall seconds, expected result and expected message. Each case sets SetTimeouts({c.stallSeconds, c.stallSeconds}), so the same value bounds both timeouts. I could keep two separate tests instead, but a shared loop makes the contrast explicit and reuses the status and prompt checks.

The sizes need care. The server reads 100 kB/s, and the comment says the slow page must take more than twice the stall time. I raise slow.htm to 700000 bytes with a stall time of 3 seconds, which gives about seven seconds of steady movement. That keeps the margin above twice the stall while leaving more slack per check than 2 seconds did. stall.htm stays at 16000000 bytes with a 1-second stall, so it exceeds what the socket buffers hold and the client really does block. A smaller file could be swallowed by the buffers and appear to succeed. The expected prompt stays StalledText(1), which matches that stall value.

The assertions should pin down each side exactly. The last status is the file name followed by " deployed" or " not deployed". A deployed upload raises no prompt, and its server copy under anonymous/pub/web matches the local file byte for byte. An abandoned one raises exactly one prompt, and that prompt's text equals the stall message. I use ASSERT_EQ on the prompt count so the code never indexes messages[0] when it is empty, and SCOPED_TRACE with the file name tells the two cases apart on failure.

Nothing outside the tests should need to change, as long as Short() and StalledText already exist with these meanings. I'll rename the test to describe both outcomes and extend its comment to say that an upload which stops reading is given up after the stall time.